Regions that outlive a unit's analysis, kept in the lasting arena, build their lookup tables in that same arena. Each time a table grows, the abandoned smaller copy stays in the lasting arena and wastes memory. Those regions should end up holding only tables at their final size.

Today NewScope builds every VhdlScope in m_regions and also passes m_regions as the arena for the scope's own storage. When m_regions is the passing arena, that is fine, because everything is discarded after the unit. When m_regions points elsewhere, probably the file's lasting arena, every time a table grows it leaves its old buffer behind in memory that is never freed. My plan is to keep the scope object itself in m_regions but give it *m_passing for its growing storage. When m_regions differs from m_passing, I record the scope in m_lasting. At the end of Analyze, after the ForgetRegions calls and before m_passing is cleared, each recorded scope settles into *m_arena, and then the list is emptied.

This needs a Settle method on VhdlScope that copies its tables into the given arena at their final size. It must drop every reference into the passing arena, because that arena is probably released later. I still need to check that nothing adds to a lasting scope after it has settled. I also need to check that no early return in Analyze skips the settle step. A test should analyse a unit whose regions last. It should then free the passing arena, check that lookups in those regions still resolve, and check that the lasting arena grows by only the final table sizes.